The Rational test file no longer matches the project's automatic formatter. Some case tables are packed several entries per line with hand-aligned spacing. A check that runs the formatter and compares its output, or simply reformatting the tree, would rewrite these tables. The wanted outcome is that the file reads exactly as the formatter would produce it, so that formatting produces no churn and the real changes in this file stay easy to review. Test behaviour must not change.

In CancelGivesTheNormalForm the cases table puts up to four initialisers on a line and pads them with extra spaces. It also carries a comment about wrapping in the middle of the table. In OrderCrossMultiplies the first case row on each line is followed by two spaces. The formatter decides differently. Once the comment splits the braced list in CancelGivesTheNormalForm, the list no longer fits its column-packing rule, so it puts one entry per line. In OrderCrossMultiplies the rows stay packed three per line, but only one space follows each comma. The same kind of reflow is going through the Integer sources and tests and the simplifier tests, so this is one consistent formatting pass and not a one-off edit.

I could tidy the spacing by hand or add formatter-off markers around the tables. Either way the tree would drift from the tool again, so I take the formatter's output as it is. Edge cases are about keeping the content intact. Every entry has to survive, including kMin with -1 and kMin with kMin, which must still yield kMin/1 and 1/1. The wrapping comment must stay directly above those two rows. No value, sign or order may change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should give no further change.